Spintrak ignores its command line today: it starts the window and hands every argument to the GUI toolkit. It has no help, no version output, and no way to pick up a session it recorded earlier or to run without writing a journal. Users want `spintrak --help`, `--version`, `--resume [FILE]` (the most recent session, or a named history file) and `--no-journal`. A wrong command line should be reported with a usage line and exit status 2, and the window should only open when the arguments are valid.

Right now main initialises the GTK host with the real argc and argv, builds the application, calls StartUp and runs the loop. Any argument goes straight to the toolkit. I want the arguments parsed first, into a structure of our own with a parser in the app layer, before any display is touched. That way help and version work with no display at all. Usage errors go to stderr with the usage text and exit 2, which the help text promises. Help and version print to stdout and exit 1 if flushing stdout fails, so a closed pipe is not reported as success.

The toolkit should get none of our options. I give it only the program name, with a count of 1, or 0 if argc is 0, instead of letting it strip its own options from the list. Otherwise --resume could be misread or eaten by GTK. StartUp has to return the main form so that main can start the session on it from the parsed line.

A failed session start, such as an unreadable resume file or a journal that cannot be created, should not stop the program. I print the report to stderr, show the form first, and then pass the report to the application's HandleException so the user sees it in the window as well. The text goes through Utf8ToAnsi, as the form's own journal reports do. Tests should check the parser: `--resume` alone, `--resume FILE`, an unknown option given after --help still being an error, and a repeated flag taking its last value.